When a report file cannot be checked, the explanation given for it is not the reason the read actually failed. The check reads the file's head once, learns only that it failed, and then probes the file again to guess why. By then the file may have changed, and the probe's wording differs from how the rest of the program words system errors. I want the explanation to name the exact error met by the read that failed, worded like other system errors. A folder, a FIFO or another non-file should still be reported as unreadable without hanging.

Today ExplainReportFile calls ReadFileHead, which answers a byte count or -1 and nothing more. On -1 it calls ReadFailureReason, which starts over. It checks for an empty path and the path length limit, runs std::filesystem::status, maps a folder to EISDIR and any other non-regular type to "not a regular file", and otherwise does an fopen and a one-byte fread to recover an errno. It words that errno through std::generic_category. So the same file is opened twice, the second answer can disagree with the first, and the failure code from the real openat or read is thrown away.

The read itself should carry its outcome: a status, the byte count and the errno it met. ReadFileHead will report ENOENT for an empty path and ENAMETOOLONG for an over-long one. ReadFileHeadAt already knows after fstat whether it has a folder (EISDIR) or some other non-file (no code). With that in hand, the explaining side only words the code through the shared OsErrorReason, and falls back to "not a regular file" when the code is 0. That drops the filesystem, cstdio and path includes here, and the size cast, since the count becomes a size_t. I keep mapping every status other than a successful read, including the transient one, to HeaderFault::kCannotOpen. Whether ExplainReportFile should tell "not now" apart is a separate question.

IsReportFile and PassesCheck also read the old long result. They have to test for the successful-read status instead of a non-negative size. Tests should pin down the statuses and sizes ReadFileHead returns for a normal file, an empty file, a folder and a missing path. They should also check that ExplainReportFile gives the system's wording for a missing file and a folder, and "not a regular file" for a FIFO.